Long soak runs of the engine cannot cover what a month of real use brings. The engine keeps real wall time and rotates its log only at 2 MB. An hour-long run therefore never crosses many days, never sees the wall clock set back, and at most rotates the log once or twice. Bugs in date stamps, session ageing and rotation naming stay hidden until production. Testers want command-line options that make the wall clock run faster and swing back, and that lower the rotation size. The installed engine must keep real time and rotate at 2 MB.

The engine already takes its time from an injectable clock. EngineOptions holds a Clock pointer that defaults to SystemClock::instance(). The command line, though, offers no way to set it, so every run uses real time. Log rotation is fixed: logFileIsFull compares size / rotationBlockSize against rotationBlockLimit, which is 16384 blocks of 128 bytes. A file therefore rotates only once it reaches 2097280 bytes. Neither setting can be changed from outside, and that is why long runs cannot compress a month into an hour.

For the clock I will use the existing seam rather than faking time at the process level. A RacingClock starts from SystemClock's current time and follows a Pace with two fields: a rate, and a swing in milliseconds that sets the clock back an hour for every other swing period. In main I hold it in a std::optional and point options.engine.clock at it only when clockRaces() is true, meaning rate > 1 or swing > 0. Without the flags the engine keeps the system clock exactly as it does today. The optional lives in main's scope. I still need to confirm that the engine is built and run inside that scope, so the pointer cannot outlive the clock.

For rotation I will keep the block arithmetic and its existing boundary, "full once past the limit by one block". Only the limit becomes adjustable. logFileIsFull gets a blockLimit parameter that defaults to rotationBlockLimit. The log file keeps a rotationBlocks_ member, and EventLog forwards setRotationBlocks to it, which clamps the value to at least 1. EngineOptions carries an optional logRotationBlocks. I still need to check that the engine passes this value on to its log when it is set. On the command line, --log-rotate-kb N becomes N * 1024 / 128 = 8N blocks. The multiplication is done in uintmax_t after the cast, so a large N cannot overflow an int. Bad input is handled by clamping: atoi returns 0 for garbage, so the rate is clamped to at least 1, the swing to at least 0, and the KB value to at least 1.

The tests need to pin down the exact rotation boundary for several limits. With the default, the file must not rotate at 2097279 bytes and must rotate at 2097280. With 512 blocks the boundary is 65664 bytes, and with 1 block it is 256 bytes. Each case also checks the rotated file's name and size and that the fresh file starts empty. RacingClock's pacing would deserve tests of its own as well.